The tests still include headers from their old "app/" locations, even though viewer state, settings and text helpers now belong in their own directories ("state/", "base/"). The tests should build against the new layout. While they are being touched, their formatting should also match the project's current style (line width, access-specifier indentation), so that the reformat does not keep showing up as noise in later reviews.

This fixture header includes "app/viewer_state.h", the settings test includes "app/settings.h", and other tests include "app/text.h". Those headers now live under "state/" and "base/", so the includes have to point there. I will change only the include paths and the formatting. The fixture's behaviour stays as it is: PumpMessages, ClearSettings deleting "Software\\Nodu\\tarven", and SetSetting writing a REG_SZ value. I am not adding forwarding headers under "app/", because they would hide stale includes.

The same pass also applies the formatter's current output to these files. That means wrapping at the narrower column, putting one-line function bodies like ClearSettings onto several lines, and indenting protected/public/private by three spaces. It also packs the case and step tables in the main-window test. Since those tables are now packed, I need to check that their trailing comments still sit beside the entries they describe. After that, building all the tests is the real check, along with a search for any "app/settings.h", "app/text.h" or "app/viewer_state.h" include that is left. No assertions change.